The command-line code formats every user-facing message through CliText, a one-line wrapper whose whole body is a call to FilledText from the string table. Everything else in the project already uses FilledText directly. That leaves two names for one operation, and anyone reading or grepping has to know they are the same. I want the wrapper gone and every message site to call the string-table function directly. What users see must not change: the same TextIds, the same placeholder values, the same text and exit codes.

Right now the recording code sends every diagnostic through CliText. That covers the CSV create and write failure prefixes, the footprint and growth over-budget messages, the poll failure in Wait, the "cannot read process" text with its kernel-thread, ended or no-such-process suffix, the sample overrun warning, the command start failure, and the "target ended after" note. In the CLI text source file, CliText(id, values) just returns FilledText(id, values). It adds no formatting, no escaping and no extra language handling, so it is a pure alias.

The alias has a cost. It gives the CLI its own vocabulary for string lookup, and a reader has to open another file to learn it does nothing. It also pulls strings/stringtable.h into the CLI text source for no other reason. The child-exit text, output writing, leak-test lines, window and serve launchers, plot writer, command-line entry, the serve program's main and the compare table all use it the same way. So the fix covers the whole CLI, not just this file.

I could keep CliText and mark it as a thin convenience, or make it inline in the header. Neither removes the second name. Because the body is exactly FilledText, the cleanest option is to delete the definition from the CLI text source, along with its now-unneeded stringtable include, and rename each call site. Figure stays in that file because it does real work, formatting a double with snprintf. The cli_text.h header probably still declares CliText, and that declaration needs checking and removing. Each file that now calls FilledText has to see its declaration, either through its own include of the string table header or through another header. I'll confirm that per file rather than assume it, since dropping the include from the CLI text source may have been the only path for some of them.

There are a few edge cases to keep straight. Calls that pass only an id, such as CannotReadProcessPrefix, ProcessEndedSuffix, NoDisplay and CompareRows, depend on FilledText accepting an empty or defaulted value list the way CliText did. I need to check that FilledText has a default argument. If it doesn't, those calls won't compile. The nested ternary in ChooseTarget that picks between KernelThreadSuffix, ProcessEndedSuffix and NoSuchProcessSuffix stays as it is, with only the outer call renamed. Argument order and the Figure formats ("%.2f", "%.1f", "%.3f", "%.2g") must stay exactly as they are. In RunWindow and SayNoDisplay, LoadStringTable(DetectLanguage()) still runs before the message is filled, so language detection keeps working there.

Some lines get longer with the rename, such as the SampleOverran call in RunTicks and the Abandon call after the first tick. The continuation lines may need reflowing to keep the formatter happy. That is cosmetic.

A test should pin down that the output text is unchanged. Useful cases are an over-budget run with a footprint limit, an unreadable or nonexistent pid, a command that cannot be started, and a leak-test result line. Each should produce the same stderr text as before for a fixed language table, placeholders included. A build check that nothing still references CliText also catches any caller I missed.